The autocoding review summary line reports the error-rate confidence interval as two separately formatted percentages. That formatting can drift from how intervals are shown elsewhere in the autocoding workflow. The summary should render the interval the same way as the rest of the autocoding interface, so users see consistent figures.

Today ReviewResultLine formats r.error with AutoPercent and then formats r.interval.low and r.interval.high with two more AutoPercent calls. It passes both bounds as separate arguments to msg::ReviewResultText, so that message template decides how the pair is joined. Any other screen that shows an interval has to repeat that joining, and the results can differ in separator, rounding or order. I will use a shared AutoInterval helper that takes the whole interval, and include "core/project/autocoding_offer.h" in this file to reach it. That keeps the interval format in one place instead of reassembling it here.

This also changes what msg::ReviewResultText takes. It needs a single interval string in place of two bound strings, and its template in interface_texts probably needs a matching update. Other callers of that message should be checked. A test should pin the summary text for a known interval, including a narrow one where both bounds round the same, and show it matches the text elsewhere.